Two test programs each build their own Qt offscreen screen description by hand. One writes screen.json with a QFile and a format string, and the other uses an ostringstream. The JSON is nearly the same in both, so the copies can drift apart, and the file-writing step is repeated. I want the offscreen screen configuration produced in one shared place. Each caller should still choose the size and whether window frame margins are on.

In this file's main, when a screen size is given, the code opens screen.json in the temporary config folder with QFile. It writes the offscreen JSON with `synchronousWindowSystemEvents` false, `windowFrameMargins` false, and one screen named "snapshot" at the requested width and height with 96 dpi and dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. The screen-fit test builds almost the same JSON with an ostringstream, names its screen "creator", sets `windowFrameMargins` true, writes it with test::writeFile, and passes the same kind of platform string in a shell command.

I'll put this in a support helper in MorvaneMacTests/Support/OffscreenScreen.h. It takes a file path, width, height and a frame-margins flag, writes the file, and returns the full platform value. Here I call it with `false` to keep the current behaviour and pass the result to setenv. The QFile include goes away. One difference to watch: the old code returned 1 if the file could not be opened. The helper needs its own way to report that failure, and I still need to check how it does. The screen name probably ends up shared, which should not matter to either caller. A quick check is that the snapshot tool still renders at the requested size and that the screen-fit tests still see frame margins.